The source is not formatted the way the project's formatter would leave it. One place is a benchmark-style helper, `requests`, which builds fake URLs from lists of hosts, paths and queries. Those lists are packed several entries to a line, unlike the formatter's one-per-line layout for braced lists that do not fit on one line. Other files show the same drift: comment alignment, wrapping, include order. I want the code brought into line with the formatter so a format check passes and later diffs show only real edits. Behaviour must not change.

Today `requests` declares three constant QByteArray lists: `ordinary` with twelve hosts, `paths` with thirteen paths, and `queries` with six query strings, the first of which is empty. They are filled several entries to a line, so the formatter probably wants to rewrite them. The same goes for the other touched files: aligned trailing comments in the Request and Decision structs, long QCOMPARE and QVERIFY calls that need wrapping, a nested ternary that needs reflowing, and an include of QPushButton that sits out of alphabetical order. I read this as formatter drift, not a bug.

I will write each initializer with one element per line, which is the layout the formatter gives braced lists that do not fit on one line. I will keep every string and its position in the list. That matters here, because the function draws entries with a QRandomGenerator seeded with 42, so any reordering, addition or loss of an entry would change the generated request sequence and any figures measured from it. I could instead turn formatting off around the tables, which would keep them compact. But that adds markers for no real gain, and the formatter's output is what future edits will produce anyway.

Nothing else has to change for this file. The heapBytes helper and the loop that builds `made` stay as they are. To check, I'll confirm that the formatter leaves the file unchanged on a second run, and that the content of each list is the same as before, entry for entry. The existing tests should still pass without edits, since only whitespace and line breaks move.